The program's main entry point starts the controller link, but nothing acts on the controllers' replies. The link runs with no reply processing attached. Batch events posted by a controller are never recorded or acknowledged. Messages are never written to the message file or shown in the message window. The supervision pass never runs. The furnace menu cannot send commands to a controller. The running program should process each reply fully: record batches, handle messages and their text uploads, run supervision and let the menu send commands. Until then the link polls the controllers but the application does nothing with what they report.

Right now main builds the frame, the dialogs, the clock and the link data. It creates the LinkRunner with a null reply handler, and the scheduler gets only the trend hook and the temperature protocol. Every reply the link reads is dropped. The batch recorder, the message file, the message-text upload and the supervision exist as components but are never built here. The menu has no way to reach SEND_BEF. The missing piece is the wiring in main, not the components themselves.

I build the pieces in dependency order before the LinkRunner, because it takes the reply handler at construction. Empfangs_Werte and Ueberwachungs_Werte go on the heap like the other long-lived state. The message window binding comes first, then Meldungs_Datei on rahmen.meldedatei(). That must be the same message state file that start-up opens and shutdown closes, not a second handle. Meldetext_Upload depends on it and on Konfig_Anbindung. Chargen_Aufzeichnung gets a curve-window hook, which needs the menu and the services, and a callback to Konfig_Ofen_Sichern. Recorder_Anbindung adapts it to the link data. Antwort_Auswertung takes all of this plus the recorder and window setters, and then it goes into the LinkRunner.

Some dependencies run both ways. The reply processing has to reconnect sockets and the link reports when it sets up a connection. I close those loops with lambdas after the LinkRunner exists: set_winsock_verbinden and set_bei_einrichtung. The alternative is building the link first and passing the handler in afterwards. That would mean changing LinkRunner's constructor contract, so lambdas capturing by reference are simpler. Every object lives on main's stack or is owned by a unique_ptr in main. The lambdas would outlive nothing, provided the timer ticks stop before main unwinds. The existing comment says the ticks stop first at shutdown, so that ordering probably holds, but it is worth checking. Supervision becomes a scheduler hook like the trend. FX_Menue_Anmelden gets the SPS data and a send lambda, so the menu never holds the link directly.

The wiring itself is hard to unit-test in main. What matters is the recorder's acknowledgement contract end to end against the simulator. A controller's event may only see its mailbox cleared to 0 after the record is in the batch file. If a write fails, for example when the file size limit is hit, the event must stay pending and be recorded exactly once later. A link test with several simulated furnaces, one refusing and one silent, should show that the event loop is never blocked while replies are processed.